Records that the device logs during a readout are lost: the partly written last cell keeps filling after the readout starts, and the erase that follows empties the whole memory. After a readout, an erase should remove only what was delivered and keep anything newer.

At present the protocol, at version 1, has a single erase that empties everything. A readout covers the cells in use when it starts, but the last cell, if partly written, goes on filling, so the data read from it changes. Anything logged during the transfer is then lost when the host erases. I am adding a separate erase-up-to command that takes a byte count. Changing the existing erase instead would remove the full erase, which is still needed. Closing the partial cell at readout start keeps the read cells from changing. The protocol version goes to 2 so a host can tell the two behaviours apart. How the host treats an older device still needs a look.

The shared 8-byte cell size lets both ends check the count. Tests should pin down refusal with ResBadParam in these cases: no readout yet, a count that is not a whole number of cells, a count beyond the readout, a malformed payload, and cells that are already gone. Zero should succeed. The answer should give the used cells that remain, with later data moved to the front. A failed erase should keep the memory, and a full erase should drop the fixed cell count.